The SLZ format's numeric facts are defined separately in each file that needs them. Examples are the count of leading literal bytes in a chunk, the marker bit for the optional excess byte and its flag bits, the minimum match offset and the offset-mode bias. The decoder, the fast-variant decoder and the compressor each keep their own copies, along with their own small load, align and log helpers, and some values appear only as bare numbers. One edit can make the encoder and the decoders disagree without anyone noticing. I want each format fact defined once and used by name everywhere, with decoding behaviour unchanged.

Right now this decoder file keeps its own kFirstBytes of 8, a kOptionalByteMark of 0x80, kExcessFlagReserved of 0x40 and kExcessFlagTwoBytes of 0x20. It also has a local align16 helper. Inside slz_decode_chunk_phase1 some format facts are bare numbers. The excess length comes from excess_flag & 0x3F. The offset mode comes from *p - 127 once the byte reaches the optional-byte mark. The file also defines slz_decoder_scratch_size, which sizes the scratch from the compressor kind and the chunk length. The decoding logic is fine. The problem is where these values live.

The same facts are repeated in the other places that touch the format. The fast-variant decoder and its parse loop each define their own kFirstBytes, a kMinDistance of 8 and a load_le16. The compressor defines kMinOffset, kInitialRep, the excess escape of 255, load32/load64 and floor_log2. None of these copies refer to each other. If the encoder's idea of the first-bytes count or the excess escape shifted, the decoders would keep their old value and the mismatch would only show up as corrupt output. Bare numbers like 0x3F and 127 are worse, because there is nothing to search for.

I plan to move the format constants into one shared format header and the byte and alignment helpers into one bit-utility header. Every SLZ file will include both. I could instead export the constants from one decoder header and have the compressor include it. That would make the encoder depend on the decoder for facts that belong to neither. It also would not solve the helpers, which are generic rather than SLZ-specific. Naming 0x3F as a length mask and 127 as an offset-mode bias also documents what those expressions mean.

The values have to match exactly. The shared first-bytes count must be 8. The optional-byte mark must be 0x80, so that the comparison *p >= mark still picks out the same bytes and mode still comes out as the byte minus 127. The reserved and two-byte flags must stay 0x40 and 0x20, and the length mask 0x3F. The shared align-up, called with 16, must round up to the next multiple of 16 exactly as align16 does, including leaving an already aligned pointer alone. Otherwise offsets_at and excess_at move, and the spare check against kExcessSpareBytes behaves differently. The error messages and the early returns of -1 stay as they are.

slz_decoder_scratch_size is a public function, not part of the anonymous namespace, and I am taking it out of this file. Its definition probably belongs with the other shared format sizing. I need to confirm it ends up defined in exactly one place, still computes kSlzScratchFixed plus two or three times the clamped length, and is still reachable by its callers. The fast-variant decoder, its parse loop and the compressor drop their local copies in the same pass. Any other SLZ file still carrying a private kFirstBytes or load helper needs a look too.

Tests should pin down that decoding is byte-identical before and after on existing compressed samples covering both raw and sub chunks. They should cover first chunks with window zero, where the leading 8 bytes are copied. Corrupted inputs should still be rejected with the same messages: a set reserved excess bit and a truncated two-byte excess count. An offset-mode byte at the mark boundary should still select mode 1. The scratch-size results for each compressor kind should stay the same.